Screen readers do not meet the game's main window as a window. Its accessible role comes out as something generic, a filler, rather than a frame named by the game's caption. It should be announced as a window with its caption. When a drawn frame wraps the field, the frame should be the window and the field its client area.

Form1 is a plain QWidget made a top-level window through its flags. It sets its title, icon and fixed size, but it does nothing about accessibility, so Qt's generic widget interface answers for it. Judging by the expected test wording, that interface reports a filler-like role instead of Window. I want one place that tells Qt how the game's windows present themselves: a new window_role header whose announceGameWindowsAsWindows hook Form1's constructor calls before it sets its title, icon and fixed size. Doing it in the constructor means the hook is in place before any assistive query arrives. Because several forms can be built in one run, as the tests do, the hook has to be idempotent.

Overriding the accessible interface separately in each window class would repeat logic. The role also depends on context. A bare Form1 is the window. Inside a DrawnFrame the frame is the window and the field is its client. So the decision should probably key on class identity, and DrawnFrame needs Q_OBJECT so it carries its own meta-object and can be recognised. Tests should check three things: the shown form's role is Window and its Name is "Tolmaro"; a frame's role is Window; and the form inside the frame is Client.